The desktop portal's screenshot error messages, like most text the program shows, are fixed English strings that are built by concatenation. Translators cannot reach them, so a localized build still shows these errors in English. Every message the portal screen grabber reports should be translatable, and each should stay one whole sentence so translators can reorder its parts.

Right now vPortalScreenGrabber builds its failures out of plain string literals. The unreadable() helper prepends a fixed sentence to whatever it is given. The failed handler appends the portal's reason to a long English sentence. answered() picks between QString literals for the ended code and the unknown code, and uses the literal "it named no file" when the answer carries no uri. None of these go through tr(), so translation tools never extract them. The concatenations also split sentences into pieces that a translator could not reorder.

I'm wrapping each one in tr() and turning every "+ what" into a %1 placeholder filled with arg(), so each message is a single translatable unit. unreadable() is a free function in an anonymous namespace, so it has to call vPortalScreenGrabber::tr explicitly to land in the same context. Inside the member functions, plain tr() is enough. The unknown-code message already uses %1 and just keeps it. When the uri is not empty, it is passed to unreadable() as it is, and that is correct because a path is not text to translate. The same sweep runs through the tray icon, the sender, the clipboard picture and the upload body, so the whole program becomes translatable consistently. A test should check that the fail messages keep their current English wording with the arguments substituted in. It should also check that the strings show up when lupdate extracts messages.